Before a new configuration is written to the card, users need a way to be asked about readings that have not been archived yet, and to answer yes, no or cancel. If the question can't reach anyone, because the window is closed or there is no display, it must fall back to cancel so nothing goes ahead.

Right now message boxes only offer Ok or YesNo. The silent window layer answers No to a YesNo question and Ok to anything else, and the Qt layer repeats that same choice inline. I'm adding a YesNoCancel button set and a Cancel answer. That makes the "safe default when nobody answers" rule matter in several places: the silent layer, the Qt fallback, the Qt box being closed by Esc or the title bar, and the console. Copying the ternary again would be easy to get wrong once a third option exists. So I'm pulling the rule into one free function, CautiousAnswer, declared next to the enums: YesNo gives No, YesNoCancel gives Cancel, Ok gives Ok. I'm writing it as a switch with no default, so adding another button set later is likely to get flagged.

The silent layer then just returns CautiousAnswer(buttons). The Qt layer uses it for the unanswered fallback and for unexpected exec results, and makes Esc map to Cancel. The console still answers Yes to YesNo but defers to this function for everything else. A test should pin the mapping for all three button sets, and confirm that a silent YesNoCancel question never comes back as No.